When the broker rejects the TLS handshake, for example because it does not accept our client certificate, the MQTT status panel does not present it as a refusal. It looks like an ordinary connection failure that will retry and heal. TLS handshake failures should show as "refused" with the TLS reason until a login succeeds, so users know to fix their certificates.

Today the reason function sets `refused` only for certificate verify failures. A logged TLS error returns its text without marking a refusal. So does an alert the library did not log but that OpenSSL still holds, read via `ERR_peek_last_error` ("tlsv1 alert unknown ca"). There is also a timing case: if the socket is read before the broker's alert arrives, OpenSSL has nothing queued. All we get is `MOSQ_ERR_ERRNO` with `savedErrno` equal to `EPROTO`, which falls through to the generic branches. None of these will go away by retrying, so all three should set `refused`.

I keep the existing order: our verify error, then the logged TLS text, then the OpenSSL queue, and last the EPROTO fallback. The fallback applies only when `m_options.tls` is set, so a plain socket's EPROTO is not mislabelled. Its text starts with "TLS: " as well. The client-certificate test can then wait for the panel to read "MQTT: refused: TLS: " whichever way the failure surfaces, instead of probing the tool tip.